The AVX cubic-pair blend helper is named after one detail, that the normalizations overlap, rather than what it actually does: walk the windows in batches and hand each group of eight lanes to a finishing step. I want the name to say that, so readers of both callers understand it at a glance. The sampling test should also cover poses big enough to fill several batches, including a part-filled final one.

The helper `BlendOverlapped` steps through `Count` windows with `Start += 32`. It computes the weights only once, since T is the same for every window, and passes each eight lanes to `Finish(Lanes, First)`. Overlapping the square roots and divisions is why it is built this way, but that is a performance effect, not its job. Its job is batching. I will rename it `BlendInBatches` and update its two callers: `EvaluateCubicPairsAVX`, which finishes into positions and orientations, and the accumulating path that calls `AddEight` with `Contributions + First`. I could have kept the name and only expanded the comment. But the name shows up at each call site, and there it currently points at the wrong idea. The comment above the helper already explains why it overlaps, so it stays as it is.

The batch boundary is where bugs would hide. A count over 32 that is not a multiple of 32 or of 8 leaves a part-filled last batch, and the cached `HaveWeights` must stay valid across batches. The sampling test's sparse pose has 21 entries, which is probably too few to ever reach a second batch. I will build the pose from that 21-bone pattern repeated `Copies` times, defaulting to 2, so groups and their batches of lanes both fill and part-fill. The test must still match the per-track reference bit for bit.